The print preview window can open bigger than the screen it is on, so its title bar or edges end up off screen and can't be reached. Windows whose remembered place has strayed over a screen edge have the same problem. Every window should open wholly inside the screen's available area, title bar and borders included. A window whose remembered place already fits should keep that place.

The preview window is sized to show a page. On a screen smaller than that size, its frame runs past the available area, and the title bar can sit above the top. The restore logic for remembered places also seems to check only the client rectangle against the screen, and only for wildly wrong values like -50000 or 50000. A place a few pixels over the edge gets through. The fix has to be measured against the frame geometry, not the client geometry. It has to shrink the window where needed and move it, while still honouring the minimum size. A place that already fits must stay exactly as it was.

For the preview test, I check right after the window opens that the screen's available geometry contains its frameGeometry. The failure message gives the frame's y and height, since the vertical fit is the likely problem. The restore test uses places given in pixels, converted to dialog units, and covers these cases: on the screen, a title bar slightly above the top, half past the right edge, taller than the screen, and larger than the screen.